Each wrapper class in this header (the recordset collection, the query data source and the Vendrel object) carries its own copy of the same plumbing. Each one repeats the default and explicit constructors, the arrow operator, Interface(), the bool conversion, a private Check that reports the interface's Iid, and the stored reference. The copies have to be kept identical by hand, and adding another wrapper means pasting them again. I want that common part defined once so every wrapper gets it the same way. The public surface and error behaviour of the existing wrappers must not change.

Right now RecordsetCollectionPtr, QueryDataSourcePtr and VendrelPtr each hold a private Ref to their interface. Each declares the same two constructors and exposes operator->, Interface() and explicit operator bool. Each defines a private static Check that calls com::CheckResult with its own interface's Iid. Every method body reaches the interface through detail::Require(p_). That free template throws com::ErrorFromHResult with E_POINTER and the interface Iid when the reference is empty, and otherwise returns a reference to the interface. The only real difference between the three classes is which interface they wrap and which methods they forward.

The cause of the duplication is that nothing names the idea of "a wrapper around one interface". I plan to add a class template in detail, InterfacePtr<I>, that owns the Ref<I>. It will provide the default and explicit constructors and the three public accessors. It will also give derived classes two protected helpers: Raw(), which does what Require did, and a static Check that passes I::Iid. Each wrapper then derives publicly from InterfacePtr of its interface and inherits the constructors with a using-declaration. Its methods call Raw() and Check directly. Since Require no longer has any users, it goes away.

I considered keeping Require as a free function and only pulling the accessors into a base. Then the base would have to expose its stored Ref, or each method would have to call Interface() and pass it to Require, and that is noisier than the current code. A CRTP base also looks unnecessary, because nothing in the common part depends on the derived type, only on I. Making Raw and Check protected keeps them out of the public surface, much as Check was private before. The base stays in detail because callers are not meant to name it, though as a public base its accessors stay reachable through the wrappers just as before.

There are a few edge cases to watch. Inherited constructors must preserve explicitness, and the Ref<I> constructor stays explicit, so implicit conversion from a raw Ref does not appear. The default constructor is not inherited, but each wrapper still gets an implicit one, so an empty wrapper still works, and calling a method on it still throws E_POINTER with the right Iid. Check is a static in each wrapper's base, so the Iid it reports matches the wrapped interface as before. CreateInstance returns the derived type through the inherited explicit constructor, which works fine. VendrelPtr::Execute still reads DataSource.Interface(), which now comes from the base and returns the same const Ref reference. operator-> still returns the raw pointer unchecked, as it does today.

Beyond this header, any code that named detail::Require probably needs to be found and updated, and I need to check whether anything else in the project uses it. The tool that registers servers is being tidied at the same time: its register and unregister branches fold into one lambda that prints the entry point name. That change is unrelated to the wrappers.

A test should cover several points. It should check that a default-constructed wrapper converts to false and that a method on it throws with E_POINTER and the wrapper's own Iid. A failing HRESULT from the interface should surface with that same Iid. Interface() and operator-> should return the wrapped reference. A static assertion that the Ref constructor is not implicit would guard against a regression through the inherited constructors.